The playback device test reads playback state straight off the core: the play buffer, its length and whether it is playing. That state is meant to belong to the core's playback part, not to the core's own surface. The test should read it from there and keep checking the same things: the loop is heard sample for sample, and a refresh happens without a stop.

Right now the test's helper PlayedBlock builds the block from core.PlayBuffer() and core.PlayLength(), dropping the last two samples. The test also asserts core.Playing() after Play() and again after the refresh. Around the project these accessors are moving behind a playback component that the core exposes. Other tests are moving the same way: they read the buffer and length from core.Playback(), call render and status through CoreProbe, and take the polyline from core.Waveform(). The old direct calls on the core probably stop compiling, so this test has to follow. I could have routed these reads through CoreProbe as well, since the other tests use it for Status and Render. But the playback accessors are a public part of the core's interface now, and Play/Stop stay on the core, so going through core.Playback() is the natural choice.

The meaning must not shift. PlayedBlock still takes PlayBuffer() through PlayBuffer() + PlayLength() - 2. Both Playing() assertions stay where they are, including the one after the refresh that shows there was no stop. The test's other checks are unchanged: the block sizes, the block differing after the refresh, and the recorder comparison. The test needs no new expectations. It should pin down exactly what it did before, now read through the playback object.